The SDL game window always draws the 640 x 480 frame one screen pixel per frame pixel. On a high-resolution display the game comes out tiny and hard to play. The window should be able to show every frame pixel as a whole-number block, either at a scale asked for when the display is opened or at one chosen from the screen. The doubled frame must still be centred on the screen, and the window must still cover only the visible region. Mouse clicks must come back to the game in frame coordinates, so that buttons keep working at any scale.

Today `SdlWindow` receives a ready-made frame position. It creates the window at `frame.x + region.left`, sized `region.width()` by `region.height()`, and blits the picture one to one. Click coordinates go back to the procedure as window offsets plus the region origin. Nothing anywhere multiplies or divides by a scale. My plan is for the window to hold the screen rectangle and a requested scale, with 0 meaning "pick one from the screen's DPI and size". At `realize` time it centres a frame of `frameWidth * scale` by `frameHeight * scale` and places the window at `region.left * scale`, `region.top * scale` inside it. Incoming button coordinates get divided back down.

For that division I want rounding toward minus infinity, not C++ truncation. A pointer one pixel left of or above the window should map to a frame coordinate outside the region. Truncation would fold -1 into 0 and make it look inside. The existing test never sends negative coordinates and the new one doesn't either, so that edge still needs a look later. While changing `realize`, I'll also fail when the driver hands back no window surface, because otherwise the game would run with nothing visible.

The current test does its placement check and its surface-pixel check inline, and the new scaled test needs both again. I'd rather pull them out than copy them. `placement` reads the position and size of an `SDL_Window`. `presentNumberedPicture` presents a 640 x 480 buffer where each pixel's value is its own index. `shownAt` decodes one surface pixel to 0xRRGGBB through `SDL_GetRGB`. `shownAt` returns a `std::uint32_t`, so the expected values get cast to match and both sides of each comparison are unsigned.

The event helper currently hard-codes window ID 1. That holds for the first window the process makes, but the first test checks that `SDL_GetWindowFromID(1)` is null after teardown. A second window in the same run will therefore get a different ID. `windowEvent` gains a `windowId` argument that defaults to 1, so the old test stays as it is. The new test finds its handle by probing IDs 1 to 99 and reads the actual ID back with `SDL_GetWindowID`.

The new test opens the display with an explicit scale of 2 under the dummy video driver, so the outcome does not depend on the host's DPI. It should pin down several things. The 1280 x 960 frame is centred, and the window sits at +200, +80 with size 880 x 800. Pixels (0,0) and (1,1) show the same frame pixel, while (2,0) shows the next one over, proving blocks rather than smoothing. The far corners (879,0) and (0,799) map to frame columns and rows 539 and 439. For clicks, a press at window (440, 665) must arrive as frame (320, 372), and a release at (879, 799) as (539, 439). The pending messages get drained first so that only these two remain to be checked.

Elsewhere, `openDisplay` has to accept the scale and pass it through. The window code needs the scale-choosing and centring helpers, and an X11 hint include for the screen's DPI. `setRegion`, resizing and cursor handling have to multiply by the scale as well, and they probably still need checking once the test is in place.